The VDI 4650 program tests build their own copy of the whole program setup. They have their own temp folder, copied resource modules and library database, a unique instance key, global resets in the destructor, and manual InitInstance/ExitInstance calls. Other program-level tests already share a common fixture for this. The duplication means any change to startup or cleanup has to be made in two places, and the copies can drift apart. The shared dialog input helper header also carries a VDI4650-specific name even though other dialog tests use it. These tests should use the common setup, and the helper should have a neutral name.

Right now VDI4650ProgrammTest derives from uitest::Fixture and does all the program bootstrapping itself. Its constructor saves the current resource module and calls CVRMglobApp::ResetForTests(). It copies Varmtexteng.so, Varmregio.so and Varmsun.so from VARM_PROGRAM_DIR, and the library database from VARM_LIBRARY_DB, into a TempFolder. It points umgebung.programmDatei at that folder and builds an instance key from the pid and an atomic counter through EigenerSchluessel. The destructor removes the data provider, resets the global app, clears IBasis and ISolar, restores the resource module and sets the language back to English. Each test then makes a CKelvoApp on the stack, asserts InitInstance, and calls ExitInstance at the end.

The DimPage test already uses programmtest::ProgrammFixture from tests/app/ui/ProgrammFixture.h, so a shared version of this setup exists. The copy here is pure duplication. Worse, ExitInstance only runs if the test body reaches its last line, so a failing ASSERT part way through leaves the app without an orderly exit before the destructor's cleanup. I want the VDI4650 tests to derive from ProgrammFixture, call Starte() to bring the program up, and reach the app through the fixture's app pointer. The hand-written constructor, destructor, kBin, EigenerSchluessel and the ordner, umgebung and vorherModul members can all go. The KlickeMenue helper and the other statics stay in the class.

Before I drop the teardown I have to confirm that ProgrammFixture really does everything the local destructor did. That means removing CVRMdatenProvider, resetting CVRMglobApp, clearing IBasis and ISolar, restoring the resource module, resetting the language, and calling ExitInstance on the app it owns. If any of that is missing, I add it to the shared fixture rather than keep a local override. That way every program test benefits. I also need to check that ProgrammFixture copies the same three modules and the library database, and that it gives each instance a unique key, because these tests depend on them. The first test reads ordner.file("varmionDeng.dat"), so the fixture has to expose its folder under that name.

Starte() has to fail the test the way ASSERT_TRUE(app.InitInstance(...)) did. If it only records a failure without stopping, the test goes on and dereferences app->GetMainFrame() on a half-initialised app. I probably need to check for a fatal failure after the call or make Starte() itself assert. In the progress test, CreateDlgProgress disables the main frame. Once ExitInstance comes from the fixture, I need the progress window closed before the fixture tears the app down. The test already calls progress->Close(), but the unique_ptr lives in the test body, so it is destroyed before the fixture's destructor runs. That ordering is fine.

Separately, the input helper header is named for VDI4650 but is included by the DlgCalcDPT and DimPage tests and by other dialog tests. I rename it to a generic DialogEingabe.h and update every includer. The three other test files just swap the include. In this file I drop the includes that are no longer needed: atomic, unistd.h, VRMglobApp, Basis, Solar, Resources, ResourceIds and FixtureDatabase.

The test bodies keep their assertions. No message box appears, varmionDeng.dat is byte-identical after the calculator runs from the menu, and the progress window is visible and disables the main frame until it closes. Escape makes PumpMessages return true. These tests now also pin down that ProgrammFixture's startup is complete enough for the View menu and the calculator to work. A build of all the dialog tests will confirm that no includer of the old header was missed.